After a converted picture or video frame comes back from scaling, the step that fixes up its alpha exists twice: once in the still-image decoder and once in the video reader's frame copy. The two copies are identical loops that can drift apart. We want one shared routine, so stills and video frames always get the same alpha handling: premultiplied when the source has alpha, opaque otherwise.

Right now `frameToRGBA` runs its own loop after `sws_scale` succeeds. If the source has alpha, it premultiplies the first three bytes of every four-byte pixel whose alpha is not 255. If not, it forces the fourth byte to 255. `MediaReaderVideoOutput::copyNextFrame` has the same loop over `out.bgra`. The alpha decision there counts `AV_PIX_FMT_FLAG_ALPHA` or PAL8 as having alpha. The loop only assumes alpha is the fourth byte and never asks whether the first three are R,G,B or B,G,R. So one helper that takes a pointer, a pixel count and a has-alpha flag can serve both the RGBA and BGRA buffers.

I'm declaring `finishAlpha` in the header beside `frameToRGBA`, so the video reader can call it. The comment says the only rule is four bytes per pixel with alpha last. Each caller still works out its own `hasAlpha`, and that's deliberate: how alpha is detected differs per path. The count is width times height in `size_t`, which is what both callers used before. A test should check three cases: fully opaque pixels stay unchanged, partially transparent ones become premultiplied, and sources without alpha come out opaque. It should check both the still and video paths.